The slider control exposes a setter that changes the thumb's width. Nothing in the app needs a thumb other than the standard width of 11, so the knob only adds surface area. Fix the thumb at its standard width and drop the public way to change it. The thumb-drawing tests for 9- and 10-wide thumbs must keep working.

Right now CCustomSliderCtrl has a mutable member thumbWidth_ that starts at 11, plus a public SetThumbWidth, and ThumbRect and the painting code probably read that member. The only callers I expect are the pixel tests: one sets 11, which is already the default, and one loops over widths 9 and 10 to check how the grip lines come out on narrower thumbs. Since the slider always uses 11, I'll replace the member with a static constexpr kThumbWidth of 11 and remove the setter. Any code that reads thumbWidth_ in the implementation file still needs to switch to the constant.

The narrow-width coverage is worth keeping because the grip-line layout changes with width. Instead of pushing widths through the control, that test will call DrawSliderThumb directly from slider_drawing.h. It paints a 9- or 10-wide rect onto a magenta image using the slider's palette, builds the inner rect from that thumb rect, and checks the same light, dark and edge pixels as before. The redundant SetThumbWidth(11) call in the other test simply goes away.